The drawing side behind the main form can clear and paint the drawing, zoom and pan, and keep stored views and a view history, but nothing follows the mouse. There is no coordinate readout, no grid or grid snap, no real-time pan with the mouse, and no centring on the cursor. The top status panel and the stored-view buttons never update. A zoom past the limits, or to the extents of an empty drawing, does nothing and gives no message. The form should work like the full editor in all of this, so users can see and use what they are drawing.

Today SimpleDrafting is a DraftingOperations and a private ViewChanges. ZoomByFactor does the geometry itself. It keeps the paint box's centre fixed and divides the scale, and it returns without a word when the factor is not positive or ZoomAllowed says no. SetView calls PushViewHistory on every change, so any view change, however it comes about, lands in the history. Nothing listens to mouse movement, so the cursor tracking, the readout and the snapping never run. The class also has no way to reach the form's message box, status bar or speed buttons.

The drawing side should not know the form's components. I plan to give it a small set of callbacks, hooks, for showing a message, asking a question, getting message text, setting the readout, reading the angle unit and releasing a speed button. The form fills these in once, right after it creates the object. The panel parts and the view buttons are also handed over, through SetPanels, and are refreshed after each regeneration. The other way would be to pass the form, or more interfaces, into the constructor. The constructor already takes five collaborators, and the callbacks keep the class testable without a real form.

The cursor work goes to a CursorTracker, and SimpleDrafting becomes its private TrackingHost. Grid-snap switch-off, marker hints, the readout and preview interruption all go through the drafting object. Of these, ShowMessage goes through Report and SetReadout through the hooks. PumpPending stays empty for now. Drawing goes to a Regenerator with the foreground cache turned on, and it draws over a backdrop bitmap. The regenerator is built from view_, layers_, settings_ and placeholders_ in the initializer list, and the tracker from view_ and the drafting object. So regenerator_ and tracker_ must be declared after those members, and I place them after placeholders_. The command states and the selection stay quiet. They fill in the tracked step later, in their own issues.

For zooming, I plan to use CheckZoomLimits and ZoomedByFactor. A refused zoom then reports ZoomLimitMessage instead of doing nothing. The history push moves out of SetView and into the callers through RememberCurrentView. It is skipped while panning_ is true, so a real-time pan does not flood the history with every step. StartRealTimePan, StopRealTimePan and RealTimePanning keep the flag and the point where the drag started. The world limit keeps a view from being moved past the edge of the world. CentreViewOnCursor is new, with an option to move the pointer as well. hiddenEntityWarning decides whether zoom to extents still asks about entities on hidden layers.

On the form side, I need to wire the paint box's OnMouseMove to TrackMouse and clear it in the destructor. I need to write ConnectDrawingSide, which sets the hooks and finds the status-panel components by name. The readout goes to status panel 2, and the form only writes it when the text has changed. The constructor should also write the tracking defaults into the system-variable image, so the tracking variables start with known values.

Tests should fix the readout's exact text as the mouse moves. For an absolute position it looks like "G100.0,…,st", with y counted up from the bottom of the paint box. With relative mode and a user origin at x 40, it looks like "U61.0,…". With grid snap on and a 20-unit grid, the cursor should be pulled to the nearest grid point, and a grid too fine to show should be reported. The tests should also check that the wheel zooms about the centre and that a middle-button drag pans. Zooms past the limits, and zoom to extents on an empty drawing, should be refused with their messages. Last, the status panel and the stored-view buttons should follow the settings.